Loading a saved activity log shows its lines as they are in the file. If the file was edited by hand or written by another program, control characters such as escapes, tabs or bidirectional overrides end up in the log window. The window should only ever show clean single-line text, the same as lines logged live.

Right now ActivityLog::load reads the tail of the file through LineFile::read. It takes at most the last MaxLines entries, decodes each with Fields::fromWire, and appends the result to m_lines as it is. logLine already turns CR and LF into blanks for live entries, but loading trusts the file. A line written by something other than save() can therefore carry escape sequences, C1 controls, line separators or direction overrides straight into the view. The fix is to pass each decoded line through Fields::singleLine before it is appended. That helper is also taking on the wider set of control characters, so logLine, load and ProfileFile::readString all blank the same set.

Cleaning at load time, and not in the view, keeps m_lines clean for save() and for anyone else calling lines(). The header comment for load needs to say this. A test should load a file holding such characters and check that they come back as blanks while letters of any script stay as they were.